Importing a draw history for a lottery with a second pool (Powerball, Lucky Stars, a bonus ball) does not work well. The importer only handles the main pool's balls, so a second-pool column is neither found nor read. It should find that column, read its balls the same way as the main ones, and check them against the second pool's range.

The routine that pulls the numbers out of a cell lives privately in the row reader as NumbersIn. Column guessing needs the same reading to tell whether a column holds second-pool balls, and it needs to see a cell such as "9" or "3|7" as numbers alone. I don't want a second copy that can drift. So I am moving the routine into this shared cell-helper file as NumbersInCell, with its behaviour unchanged. It caps each digit run at 1'000'000'000, stops once it has more than kMaxBallLimit numbers, and flushes a trailing run. That is why this file now needs the Lottery header. The row reader must drop its copy and call the shared one.

Beside it I am adding OnlyNumbers. It is true when a cell has a digit, using the existing HasDigit, and no letters. A cell like "Bonus 9" or "x9" then doesn't count as a pool ball, while "3|7" does.

Tests should check NumbersInCell on separators, on a huge run, and on the early stop. They should check OnlyNumbers on an empty cell, on punctuation only, and on mixed letters and digits.